Hand-off folders for exports to Illustrator-style ink applications and to Photoshop are created in the temporary folder under a timestamp name, with plain default permissions. The names are easy to predict and other users may be able to read them. Each hand-off should get its own folder that is closed to other users and has an unguessable name. Photoshop's pictures should go away when the program ends. Ink files must stay behind, because the application may read them again later.

Today makeHandOffFolder takes the writable TempLocation from QStandardPaths and runs mkpath on it. It then tries mkdir on the bare ddMMyyyyhhmmsszzz stamp, and after that on stamp-1, stamp-2 and so on up to kMaxNumberedNames. It stops early if a mkdir fails for any reason other than the name already existing. Those names can be predicted. The folders are made with the process's default mode rather than one kept to the owner. The project already has a PrivateTemporaryFolder built on mkdtemp, which gives 0700 and a random six-character suffix. I'll pull its core out into makePrivateFolder(parent, prefix) so it can be reused here with the stamp plus "-" as the prefix. That replaces the numbering loop entirely, and two calls in the same millisecond still get different folders. The function gains a HandOffLifetime argument. WhileTheProgramRuns places the folder under Platform::handOffFilesFolder(). Kept places it under Platform::temporaryFolder(). If the parent is empty, it returns an empty string, and so does a failed mkdtemp. The empty result stays the error signal that reportNoHandOffFolder handles, though I should check how the decoded empty path comes back.

Callers have to change too. handOffInkFile passes Kept, because the application opens the file as its document. AdobePhotoshopExport passes WhileTheProgramRuns. The test helper handOffFolders should now return full paths and look both directly in the temp folder and inside Dravello-* folders. Tests should pin down mode 0700, the stamp-XXXXXX name, which parent each export uses, and that the files are actually written.